The two benchmark programs, the headless one that times level 4 without a window and the one that draws level 4 in its window, each carry their own copy of the code that sets up a scratch working directory linked to the run files. The copies have already drifted apart in naming, skip rules and cleanup order. There should be one shared way to enter the run files, so both benchmarks set up and clean up the same way.

The headless benchmark has a RunFilesDir class. Its enter() makes a temporary directory under /tmp with mkdtemp, changes into it, and symlinks every entry of KV_RUN_DIR except ".", ".." and the log. Its destructor unlinks the links, the log file and the directory. loadGameOnce keeps it as a function-local static. The display benchmark has a near copy called RunFiles with a different pattern prefix, and an enterRunFiles wrapper that caches the result in a static bool. The two copies differ in small ways. One skips the literal "kavrin.log" and the other skips kv::LOG_FILE_NAME. One checks mkdtemp and chdir before it stores dir, and the other stores dir before it checks chdir. That drift is the real problem.

I plan to move the logic into a shared header, BenchRunFiles.h, that exposes enterRunFilesDir(). Each benchmark then includes it and calls it, and the dirent, unistd and vector includes go away from both. I put the once-only caching inside the helper, as the display side already does. That way repeated calls from openWindow and loadGameOnce are harmless. I will skip the log by kv::LOG_FILE_NAME rather than by a hard-coded string. Cleanup should still happen when the process exits, and it must tolerate a directory that was never made. The new header, and whatever defines KV_RUN_DIR for its users, still need wiring into the benchmark build targets.

To check the change, I want each benchmark to run, find the font, sprites and sounds from the temporary directory, and leave no kv-bench directory behind in /tmp afterwards. A failed setup should still make openWindow skip with "cannot reach the run files", and should still make loadGameOnce return false.